Data sheet files (the sheet XML with a location block and a body of test values) sometimes have numbers typed with full-width digits, point, sign or blanks, such as "１２．３". Today these are kept as typed. They should be read as plain numbers, both in the location's numeric fields and in the body's numeric leaves, so that saving gives the plain form. Each repair should be named in the open's account with its element and line. Words and codes must stay untouched, even when they look like numbers.

Right now ReadDataSheetXml stores each location value as XmlValueText gives it, and it passes the body on byte for byte apart from DropMarkupInValues. So a full-width "１２．３" is saved still in full width, and the account never mentions it. The soil-test list reader already knows which of its fields are numbers. I'll expose that as SoilTestValueKind and run the location block through NumericFieldValue, so both files treat position, 標高, depths and 試料連番 the same way. The body has no fixed schema, so I can't use a field table there. Instead, BodyNumbersRead rewrites any leaf whose whole value ReadNumberText reports as Repaired. It skips leaves whose names end like words (…名, …記号, …備考 and the rest), checking that each ending falls on a character boundary. It also skips any value that holds "<" or "&".

Leading blanks stay where they are, so later lines keep their numbers. Everything else is copied exactly. The line passed to the account comes from firstLine plus the leaf's line within the body, less one. The test should rewrite the real fixtures one numeric leaf at a time with full-width characters. It should check that the saved sheet equals the plain one and that each repair is named once with the right line. It should also check that a location code written that way is kept as typed.